Today the installed list in a list editor is thrown away and rebuilt from scratch after every design change, and also each time the window is shown. Every row's text and tooltip are made again, even when nothing about that row changed. The list should be brought up to date instead. Rows whose entry has not changed should keep what they show. The list must still match exactly what a freshly opened window would show, with no selection and no details line.

Right now Activate clears `installed` and the details caption. It then walks the design entries from index 1 and, for every entry with NUMBER above zero, calls InstalledRowText and builds a ToolTip from InstalledDetailsOf before adding the row. Because the view calls it each time the window is shown, and the list is rebuilt after every change, each undo or install makes every row's texts again. A row's text and details depend only on its entry and the catalog, and the catalog does not change while the program runs. So I can remember the entry each row was made from, in a `listed_` vector, and skip the work when row, item data and entry all match. The entries are compared bit for bit with BitwiseEqual rather than field by field. Field-by-field checks would silently miss a field added later.

ListBox needs a SetItem that replaces a row, or appends one when row equals Count(). Trailing rows beyond the new count get removed. If the box's count disagrees with `listed_`, someone else filled it, so I clear both. I still deselect and clear the details line.

A test should run installs, number changes, removals, undo and redo. It should also cover an IDNUM swapped directly and a NUMBER set to -1, each followed by Activate. After each step the installed rows (text, data, tooltip) must equal a fresh editor's, with nothing selected.